tarnview-pack parses its own command line by hand. Its options, exit codes and usage text all sit in the same header as the pack options, and the pack code registers GDAL's drivers itself. The tool should instead read its command line through Qt's parser, so its rules and usage errors behave like the rest of the tarnview front ends. The program should set GDAL up once, at start-up. What stays with the pack step should be only the options it needs and the outcome it reports: success or failure, which the program then exits with.

Today the pack code's one-time setup calls GDALAllRegister, pushes a quiet error handler, and bounds the block cache unless GDAL_CACHEMAX is set. It returns kExitFailure or kExitSuccess. Those constants live beside kExitUsage, PackRequest, ParsedPackArguments and ParsePackArguments in the options header. The header describes itself as the command line turned into a plain struct. Now that the program parses arguments with QCommandLineParser and its own help and version handling, the usage code and the argument parser no longer belong to the pack step. The program probably also sets GDAL up through a shared setup header, so registering drivers inside the pack code would repeat that work and hide who owns it.

I am taking GDALAllRegister out of SetUpGdalOnce. The quiet handler and the bounded cache stay, because they are choices specific to packing; errors are still read back with CPLGetLastErrorMsg. I will note on RunPack that drivers must be registered before the first call. The exit constants become kPackSucceeded and kPackFailed. They name the pack step's result, which the program exits with. kExitUsage goes away, since a usage error is the front end's business, not a pack outcome. PackOutcome's default becomes kPackFailed, and Failure and the success path use the new names. While I'm here I'll say "strip" rather than "band" in the comments about the read cache and the writer's 512-row buffer. "Band" clashes with raster bands, and RowStripSource already uses "strip". I'll also fix the indent on the lambda's second parameter line.

The tests in the pack command suite need kPackSucceeded in place of kExitSuccess, and whatever builds them must register GDAL first. Otherwise opening the input would fail. Tests of the old argument parser have to move to the program or be dropped. A pack test should pin that a fresh run, with registration done outside, still succeeds and produces the same file whatever the thread count.